Every time the living-planet picture asks which minute to show, it reads local time. Reading local time checks the time zone's file, and that file access repeats far more often than the minute actually changes. Cut this to about one read per minute without showing a stale minute.

Today `current()` is const and builds a fresh `QDateTime::currentDateTime()` on every call. It shifts that time by `kEarlyMs` and turns it into a Julian-day minute count. `armTick()` also does its own `QTime::currentTime()` read to work out how long until the next minute. Each of these local-time reads consults the zone file. `current()` is probably called from the paint and picture paths as well, so the cost adds up. I'll cache the minute in `minute_`, with a `QDeadlineTimer minuteEnds_` set to the milliseconds left in that minute. The cached value is only recomputed when the deadline expires or the caller passes `reread`. A default-constructed deadline has already expired, so the first call always reads. `current()` can no longer be const.

`armTick()` can then call `current()` and use `minuteEnds_.remainingTime()` instead of reading the clock a second time. The minute timer's handler passes `reread = true`, because it fires right at a boundary and must not trust a cache that might not have expired yet. Wall-clock jumps are a concern: a zone change, a DST shift or a resume from sleep could leave the cache wrong until it expires. The forced reread on tick limits that window, and the awake hook probably also needs a look to see whether it should force a reread. A test should check three things: repeated calls within one minute return the same value, the value rolls over after the deadline, and a reread is picked up immediately.